The printed visit report leaves out data the clinician expects to see. It does not show the patient's sex, date of birth or age at the date of the visit, although the patient's file shows the age. The weight fields (reference, usual and target) print as bare numbers with no unit. The print preview also does not propose a file name that says which patient and which visit it belongs to. The report should carry this identifying data, show "kg" on weights that have a value and leave empty weights blank, and propose a recognisable PDF name.

Today `PresentadorVisita::Informe` fills the report header with the patient's name, the visit date, the physiological state and the energy expenditure. It also writes the reference weight through `FormatoNumero` with two decimals, and it copies `campos.pesoHabitual` and `campos.pesoObjetivo` unchanged. Nothing gives the sex, birth date or age, none of the weights has a unit, and `informe.nombreArchivo` is never set. The header is therefore thin, and the saved PDF has no useful name.

I add "Sexo", "Fecha de nacimiento" and "Edad" next to "Fecha". Sex maps "M" to "Varón" and everything else to "Mujer". Age has to match what the patient's file shows. So I do not compute a new date difference. I take `edadMeses_ / 12.0`, format it with two decimals, and pass it through `core::EdadColoquial`, so both screens always agree. The file name comes from `core::NombreArchivoInforme` with the prefix "Visita", the patient's name and the visit date. I expect other reports share that format, so I use it rather than building the string by hand.

For the units, a small lambda trims the value and adds " kg" only when the value is not empty. The naive approach of always adding the unit would print a lone " kg" for an empty target weight. Trimming also strips stray spaces from what the user typed. I keep the value itself as entered, so "70,5" stays "70,5 kg".

The test should pin down several things. It checks "Mujer" for the sample patient and the birth date in dd/MM/yyyy. For age it checks the value "36 años 2 meses" from the comment's month count. It checks "67.38 kg" and "70,5 kg", and that "Peso objetivo" is exactly empty, with no unit. It checks the proposed name "Visita - Prueba, Visita - 2026-03-01.pdf". It should also assert that the measurements table's third column is headed "Unidades" and that the weight row shows "kg" there. I still need to confirm the table builder already provides that column, or add it if not.